The connection-loop source still carries the program's `main`, behind a `TCP9001_NO_MAIN` guard that tests have to set in order to link the loop. The entry point should live in its own source file, main.cpp, so the loop file holds only the server loop. Tests can then link it as is, and startup concerns such as signal handling stay with the program entry.

Today this file holds both `tcp9001_serve` with its per-connection header loop and, under `#ifndef TCP9001_NO_MAIN`, a `main`. That `main` ignores SIGXFSZ and SIGPIPE so that failed console writes and saves come back as errors. It then calls `ether_init` on `TCP9001_PORT`, and if that returns -1 it prints "Can't initialize sever socket." and exits with `TCP9001_EXIT_NO_LISTENER`. Otherwise it hands the listener to `tcp9001_serve`. Keeping an entry point inside a library-like unit forces the macro guard on every test build. I move `main` into main.cpp unchanged: same signals, same message, same exit code. Once it is gone, `<csignal>` is no longer needed here, and the header comment should say where `main` now is.

Other things still have to change, and I need to check them. The build has to compile main.cpp into the server binary. It should probably drop `TCP9001_NO_MAIN` from test targets, and I should grep to make sure nothing else defines it. main.cpp needs the declarations of `tcp9001_serve`, `ether_init` and the port and exit constants, so I should confirm a header exposes them. Alongside this, the test and fuzz scratch directories now honour $TMPDIR. A test should confirm the server binary still exits with `TCP9001_EXIT_NO_LISTENER` when the port is taken, and that the tests link without the guard.